Script tests run the script with no folder of its own, so it can read no TobekGunner.ini settings and writes no log that a test could inspect. Fixture-based tests should be able to give the script a folder, optionally with settings text, and then read back what it logged.

Today the test fixture offers startScript, which runs the first two frames, and helpers for the menu, but nothing that sets where the script library lives. Without that path the host reports no module file, so the script gets no settings and writes no log. The scenario runner is gaining a ScriptFolder built from the scenario's settings text, with its scriptPath handed to the host through setScriptPath. The fixture should reuse that same type rather than build temporary directories by hand, so both paths behave alike.

I'll add giveScriptFolder, taking optional settings, that makes the folder and sets the host's script path, plus a log() accessor that reads the folder's log. Order matters: it must be called before startScript, because the script reads its settings and opens the log in those first frames. The folder lives in a unique_ptr on the fixture so it outlives the run. Calling log() without a folder would dereference null, so only tests that gave a folder should use it. Tests should pin down that a bad key name is logged and that valid settings echo back.